The screenshot tool does not show the program as a new user sees it. It widens the area-code and MA-name result columns by hand and resizes the main window to a fixed size. The pictures therefore differ from a real first start, which now has its own first-start column widths.

The file chooser that 参照 opens from the settings dialog is also never captured. Its width was just adjusted so the size, type and date columns are no longer cut off, so it needs a picture.

Wanted: main-window shots taken with the true first-start layout, and one more image of the file dialog.

Today the tool starts from DefaultSettings(dir) and then adjusts the table header directly. It resizes the kColAreaCode section to 90 and kColMaName to 60, resizes the dialog to 900×620, and settles. The program itself now handles first start differently. When the settings file is not read, it replaces settings.column_width with FirstStartColumnWidths(), and MainDialog restores widths through its ResultList. The tool should do the same thing instead of its own resizing. I'll set settings.column_width = FirstStartColumnWidths() before constructing MainDialog and drop the header and window resizes. With that, the QHeaderView include is no longer used, and I need result_list.h instead. Whether the MA columns are hidden or narrow in the first-start layout is now up to that function, which is the point.

For the settings screenshot, the queued lambda currently saves the dialog and rejects it. To reach the file chooser, I click the kKenAllBrowse button. That click opens a modal dialog and does not return until the dialog closes, so anything done after the click comes too late. Before clicking, I queue a zero-delay QTimer::singleShot. It fires inside the chooser's own event loop, takes QApplication::activeModalWidget() as a QDialog, saves it as "file-dialog" and rejects it. The click then returns and the settings dialog is rejected as before.

Two edge cases matter. First, the file dialog fills its folder listing from a background thread, so a plain Settle() of five processEvents passes may capture an empty view. I'll add SettleFor(milliseconds), which loops on QElapsedTimer calling processEvents with a 20 ms cap, and wait 500 ms before saving. Second, if no modal QDialog is active when the timer fires, the lambda returns without doing anything. That would happen if the chooser hook were replaced or the platform used a native dialog that is not a QDialog. The click then still returns normally. Whether the chooser used here is always a Qt dialog probably holds, but it is worth a look.

There is no automated check on the images. What I should confirm is that the run finishes without hanging on the modal chooser and writes "file-dialog" alongside "settings". The chooser picture should show full size, type and date columns. The main shots should match what a fresh install shows, with no forced window size.